Picture settings from the command line cover only the filter, frame blending, colour look, brightness and contrast. I want to pick one of the ready-made presets by name with --preset. Any picture option also given should override that preset's value, so a look can start from a preset and be tuned per run.

Today apply_picture_options copies five fields (filter, blend, colour, brightness, contrast) from the CommandLine into video_settings() when each is 0 or more, then calls video_settings_validate. I need to check that CommandLine carries a preset and the other picture values (scanlines, mask, curve, smoothing, glow, vignette). If cl.preset is 0 or more, I assign the whole struct from ready_preset first, then lay each given option over it. That makes an explicit option beat the preset, and the preset supplies everything else. Rather than eleven near-identical if statements, I pair a table of given values with a table of field pointers, both kVideoSettingCount long. Their orders must match.

Assigning the whole struct replaces anything already in force for this run, which is the intent. An unknown id falls back to preset 0. Validation still runs last, so an out-of-range option takes its default. That is probably why the test expects scanlines 5 after --scanlines 25. The header comment needs updating. The test should pin down that the "pvm" preset's values survive, including frame_blend 0 and its brightness and contrast, while --scanlines is applied over the preset.